The walker pacing adds walkers too readily when the disk isn't involved. A single stretch that leaves half the cores idle is enough to add one. That stretch may only be a walk starting up, running short of folders, or briefly losing its core to another program. A warm scan of a million files ends up with anywhere from 2 to 8 walkers from one run to the next. Pacing should add walkers only when the cores stay idle, so that the walker count stays stable.

Today `WalkerPacing::MayAddWalker` ends a stretch once at least a window has passed. It returns true if the stretch read from the disk, or if the process used less than half the cores' time over it. One quiet stretch is enough to add a walker, so short lulls each grow the walk. Tightening the half-cores bound won't help, because the existing comment already says a stricter bound adds walkers at the wrong moments too. Instead I'll keep a count of idle stretches in a row. A walker is allowed only on the second consecutive idle stretch, and the count resets afterwards and on any busy stretch. The disk-read path still pays at once. Time that scan workers spend asleep waiting for the index mutex also looks like idle cores, but more walkers couldn't use it. So the pacing should optionally take an atomic total of such waits, add it to the CPU time used, and the scan should pass its own counter.

The test should pin down the timing. Nothing is allowed before any stretch ends, and nothing after a single idle stretch. After two idle stretches a walker is allowed, and an immediate second call is refused because the new stretch has only begun. Then the same cycle repeats. Sleeps of 25 ms against a 20 ms window make each sleep end exactly one stretch.